The slow capture backend, which holds a job for a set number of seconds before the capture backend takes it, is only usable inside the private print server helper. Its install step sits in that server's constructor, and its device URI always points at that server's own output folder. Tests against any other test server cannot get a job that stays printing, and no helper reports which job a queue is printing right now. I want tests to be able to set up the slow backend on any test CUPS root, choose the capture folder, and ask which job is processing.

Today `PrivateCupsServer`'s constructor writes `kSlowCaptureBackend` into `lib/backend/slowcapture` under its `root_`, then copies owner and mode from the neighbouring `capture` backend with `chown --reference` and `chmod --reference`. It stores the result in `ok_`. The member `slow_capture_uri(int seconds)` builds `slowcapture:<seconds>:<root_>/out`, so the output folder is fixed to that one server's tree. Neither piece can be reached without building a private server. The spooler side now makes `retry` report whether the server answered, keeps the original error across `cancel_job`, and has `server_queue_names` and printer opening fail when retry fails. Testing that probably needs a job held in progress on an ordinary test server too, and to know its id so it can be cancelled or watched.

I am pulling the install step out into a free `install_slow_capture_backend(cups_test_root)`. It returns the `run` result and does the same writes and permission copy. The constructor will just call it and keep its `EXPECT_TRUE` on `ok_`. The URI builder becomes a free `slow_capture_uri(seconds, dir)` that takes the folder, so callers decide where the capture lands. The private server's callers must now pass `root_ + "/out"` themselves. Every current use of the member needs a look, because the member goes away. I considered keeping the member as a thin wrapper, but one builder is simpler than two.

`processing_job(queue)` asks for the queue's active jobs through `cupsGetJobs2` on `CUPS_HTTP_DEFAULT`. It returns the id of a job in `IPP_JSTATE_PROCESSING`, or nothing if none is, and frees the list afterwards. It follows whichever server the environment points at, in line with `job_state`. If more than one job is processing, the loop keeps the last one it sees. That is fine for a single-device queue, where only one job should be processing at a time. A failed query gives a count that is not positive, so the loop does not run and the result is empty.

A test should install the backend on a plain test root and check that the return value is true. It should submit a job with a slow URI pointing at a folder of its choosing, and check that `processing_job` reports that job's id while the wait runs. After the capture finishes, `processing_job` should report nothing, and the data should land in the chosen folder rather than under `out`.